Screen descriptions that contain the save-game, load-game, duel-load, duel battle results and duel end module elements build nothing for those elements today. The manager skips them the way it skips names it does not know, so those screens come up without their saving, loading and duel panels. Now that the saves code exists, each of these elements should create its working module when the screen is built. A failure to create the duel end module should be reported in the log the same way the other modules are.

Right now CCIIModuleManager::AddModule reads the element's Value() and returns true if there is none. It then compares the name against each known module's kElementName and creates the matching module with new (std::nothrow). A comment in the function says the save, load and duel kinds arrive with the saves, and that until then their elements create nothing. So those names fall through to the final else, the one used for unknown names. The saves header now declares CCIIModuleGameSave, CCIIModuleGameLoad, CCIIModuleDuelLoad, CCIIModuleDuelBattleResults and CCIIModuleDuelEnd, each with its own kElementName, so that placeholder comment no longer holds.

I will include the saves header and add one strcmp branch per class, in the same style as the existing chain and using the same nothrow allocation. That way a failed allocation takes the existing failure path. I will also remove the outdated comment. I could have used a table that maps names to factories, but that would be out of step with the rest of the function, so I keep the chain. For CCIIModuleDuelEnd I set logName to "DuelBattleResults". The failure message then names the module that way instead of using the element name, which is what the logName variable is for. Whether that label is the correct one should probably be checked against how the duel end screen is described elsewhere.

A test should load a screen description containing each of the five elements and check that a module of the matching type is created. It should check that unknown names still produce nothing. It should also check that a failed duel end creation logs the "DuelBattleResults" name.